When someone plays the Memory game by switch scanning, the keyboard's frame keeps stopping on boxes whose pairs are already found or already won. These boxes can no longer be played, so each stop wastes the player's time and effort, and more so as the board fills up. The frame should pass by finished boxes and visit only the ones still in play.

At present, coverAll resets every box to the window colour and the cover picture. keepFoundPair puts the blue "found" picture on the two open boxes. giveWonPair clears their picture and paints them in the player's colour. None of these tells the keyboard layer anything, so scanning treats a finished box the same as a covered one. The keyboard reach helper from core/keyboardreach.h is the place to mark this. I set KeyboardReach::LeftOut on both boxes of a pair when it is kept as found and when it is given to a player. I set KeyboardReach::Own on every box in coverAll, so a new game or reset brings every box back into the frame. I do the marking where the pictures change, not in the scanner by asking the board whether a box is found. That way the widget state and the reach stay together, and the keyboard code needs no Memory knowledge.

The edge to watch is restarting. Without the reset in coverAll, boxes left out in one game would stay unreachable in the next. The test should play until some pairs are found, then let the frame run a full round of steps. At each step it should check that focus never lands on a found box, then finish the game and confirm success still plays.